The video view in the player always shows the whole picture, scaled to fit, and there is no way to look closer at part of it. That makes it hard to read a licence plate or a face in a recording. The viewer should let the wheel zoom in around the pointer (up to 8x), let a drag move the enlarged picture, and let a double click show the whole picture again. All of this should work while playing or paused.

Right now VideoView keeps the newest frame in m_Frame. When a frame of a new size arrives, it works out m_Target, the letterboxed rectangle in the widget. paintEvent fills everything outside m_Target with black and draws the entire image into it. Nothing handles the wheel or the mouse. Zooming only means drawing a sub-rectangle of the source image into the same m_Target, so the black bars and the placement logic stay as they are. I'll keep the geometry in a separate ZoomMapping object that knows the frame size and the visible rectangle. It offers ZoomAt(point, target, factor), Pan(delta, target), Reset() and Visible(). This keeps the maths testable without a widget, and the view only forwards events to it. Scaling the painter or changing m_Target instead would tangle zoom state with the resize logic.

The frame size has to be handed to the mapping whenever the frame size changes, in the same branch that calls PlaceFrame. If that is missed, Visible() would refer to stale dimensions. The wheel factor is 1.25 raised to the power of angleDelta().y() / 120, so one notch is a quarter more or less, and trackpads with fractional deltas still zoom smoothly. Dragging uses only the left button and tracks m_DragFrom from the press. Painting needs the QRectF overload of drawImage with a source rectangle. A ZoomMapping test should pin down that the point under the pointer stays fixed while zooming, that zoom is clamped at 1x and 8x, that panning keeps the visible rectangle inside the frame, and that a reset or a new frame size shows the whole picture.